When the CALVOREN.MDB database is missing, drawing the vessel in the night scene throws up a flood of error boxes. The first box gives the real cause (error 3024). After it comes a string of error 91 "Object variable or With block variable not set" messages, one for each later statement that would have used the database or its LIGHTLINE recordset. In the test setup that comes to seven messages for one fault. The user should see a single message naming the missing file, and the scene should then go on with an empty vessel picture as it does now.

In DrawVessel today, each step of reading the database runs inside its own Trap. After a failure the next step still runs. When OpenDatabase fails, db stays null. The OpenRecordset step then calls ObjectNotSet and throws error 91. Every onRecordset step after that (Index, Seek, the steps in between, Close) throws 91 again because haveRecordset is false. The final db->Close step throws 91 once more. Each throw is trapped and reported, so the original 3024 message is followed by a run of 91 messages that add nothing.

My plan is to skip any statement whose object was never opened, so it does not raise a synthetic error. The OpenRecordset Trap runs only if db is set. onRecordset becomes a short-circuit, haveRecordset && Trap(Location, statement), so it also returns false without trapping anything. Close on db is guarded by if (db). Once nothing calls ObjectNotSet, it can go away. I considered keeping the throws and filtering out 91 in the reporter. That would also hide genuine 91s and leave the reporting layer guessing, so I prefer to guard at the call sites.

Edge cases: if the database opens but the recordset does not, there is still exactly one message, from OpenRecordset, and db->Close still runs. Callers that branch on the value onRecordset returns now see false when there is no recordset, the same as when a Trap failed before, so the existing fallback to an empty vessel picture should still hold. I should check that the code between Seek and Close only relies on that return value. The missingDatabase test needs to change. It should expect one message, starting with the error 3024 text, with stepsSeen equal to a single 110. SceneStep should still reach 111 and the vessel should still be shown.